Splitting a line of 64 bytes or more at a separator costs more than it should. Each 64-byte block of the line is handed to the scanner separately and carries its own quote state along, so long lines pay a fixed cost per block. Lines this long are common in wide delimited files, so that cost adds up. Splitting should be faster for these lines. The tokens, the quote handling, and the error for a quote left open at the end of a line must all stay exactly as they are now.

Today `splitAtCharacter` handles lines of at most `kShortText` bytes in `splitShortLine`. Every other line goes through one loop. It calls `separatorsOutsideQuotes` through the scanner's function pointer once per whole block, with a skip of 0 and an `inside` mask that carries the quote state over. If bytes are left after that, it does one of two things. When at least one whole block came first, it rescans the line's last 64 bytes and skips the ones already seen. When the line is shorter than a block, it classifies the line in place with `eachOfFour` and a prefix xor of the quote mask. So a long line costs one indirect call per block. The parity step and the shift by `skip` also sit behind that call, where the caller's loop cannot inline them.

I want the scanner itself to walk a whole line of at least `kBlockSize` bytes. It would take the same steps: whole blocks, then the last 64 bytes shifted past the bytes already seen. It would write one word per block straight into `tokens.words()` and return whether a quote stays open. That turns many calls into one per line, and each vector path can inline its own mask and parity code. The in-place path for lines shorter than a block moves up into its own branch, `line.size() < kBlockSize`. This matches the old `offset == 0` tail case exactly. A line of exactly 64 bytes now goes to the new call and produces one whole word.

I still need to check that `tokens.words()` has room for as many words as the line has blocks, including the partial last one. Before, `addWord` may have done that work. Every scanner path, portable and vector, has to supply the new entry in `BlockScanner`. Tests should compare against a simple scalar reference at lengths 63, 64, 65, 127, 128 and 129. They should cover quotes that span a block boundary, and quote characters in the overlap bytes of the last block, which must not count twice. They should also check that a quote left open at the end still throws.